The gas carburation check window gives no sign of which recording it is showing once a log is opened: the title stays the same as in the live check. The log picker holds on to what it gathered in an earlier browse, and it always opens at the Logs folder instead of the folder the last log came from. The two band names at the left ("Minimo", "2500 giri/min") also look like ordinary text and do not line up with the first line of their verdicts. Please name the open log in the title, start the picker where the user last was, and make the band names read as headings.

Today the constructor of TFormVerifica sets the window title directly, and LoadTexts overwrites it from the dictionary through SetTitleOf(this). Once that has happened the untranslated base title is gone from anywhere I can reach. So if ShowRecording wants to append the log's file name, it has nothing clean to append to. Reading windowTitle() back would break on a second log: it would pile up " - a.mlg - b.mlg". I will keep the base title in a member, title_. The constructor seeds it with the Italian text, LoadTexts stores the dictionary entry there through StoreIn(&title_) instead of writing the title, and the constructor calls setWindowTitle(title_) after LoadTexts. LoadTexts returns early when there is no language, and title_ then keeps the Italian default, which is what we want.

In ShowRecording I set the title to title_ when logPath is empty. Otherwise it is title_ plus " - " plus QFileInfo(logPath).fileName(), only the file name and not the full path, which would be too long for a title bar. Using title_ every time means each new recording replaces the previous name instead of adding to it.

The file dialog is currently a member, OpenDialogRegistrazione. It is built once in the constructor and reused by ChooseLog. Because it lives as long as the form, whatever it gathered while browsing, such as its completer's list, carries over from one choice to the next. Its directory is also set only once, to the Logs folder beside history::DefaultFolder(). I could keep the member and just reset its directory before each exec(). But that still keeps the dialog's internal state alive, which is the part I want gone. So I will build a QFileDialog on the stack in ChooseLog with the same options: non-native, the MLVLG and all-files filters, AcceptOpen, and ExistingFile. It is destroyed when the choice is over.

To still start where the user was, I remember lastFolder_. That is the absolutePath of the chosen file, updated only when a file was actually accepted. If lastFolder_ is empty I fall back to the Logs folder. Either way I call setDirectory only if QDir says the folder exists, so a deleted or unmounted folder leaves the dialog at its own default. The header loses the QFileDialog forward declaration and the pointer member, and it gains lastFolder_ and title_. The form's source probably needs QFileInfo included if nothing brings it in already, which I need to check.

For the band labels, I loop over LabelBanda after creating them. Each gets a bold copy of its font, left/top alignment so the name sits level with the first line of the verdicts beside it, and word wrap so a translated name longer than the label's width breaks instead of being clipped. The geometry stays as it is.

The test that opens bench.mlg should also compare windowTitle() with "Verifica carburazione gas - bench.mlg". That pins down the separator, that only the file name is used, and that the untranslated base title survives when no dictionary is loaded. It would also help to open a second log and check that the title names only the newer file. The dialog's remembered folder is harder to test without driving the modal dialog, so I will leave that to a manual check.